When terrestrial scan tables are imported, each transponder gets only its centre frequency. The channel number stays empty, even though users look up DVB-T multiplexes by channel (for example, 506 MHz is channel 25). Imported records should fill in the RF channel from the frequency, but only when the frequency sits exactly on a known European channel. Otherwise the channel should be left blank.

Right now `fillTransponder` sets the frequency through `texts.setFrequency`, returns early if that produces a warning, and then moves on to the other fields. There is nothing that fills a channel field, and `FieldRole` has no role for one. So I need a new `RfChannel` role in the enum and a matching "rf_channel" entry in the role-name table, so that definitions can map a column such as "Channel" to it. The source lists only carry frequencies, so the channel has to be derived from the band plan. The VHF band III raster starts at 177.5 MHz with channel 5 and steps 7 MHz up to 226.5 MHz. The UHF raster starts at 474 MHz with channel 21 and steps 8 MHz up to 858 MHz.

I'll accept only exact raster hits. An offset or non-European frequency should leave the field empty rather than round to a channel that is wrong. Both the divisibility check and the inclusive bounds matter here. The derived value is informational, so I'll set it quietly and not add a note. The Berlin test should expect "25" for 506000 kHz.